The SSL layer spells the protocol message two ways. The state enum and the handler are named ChangeCipherSpec, but comments and the messages users see say "change cipher spec" in lower case, as in "The server sent a change cipher spec out of turn". Use the protocol's name, ChangeCipherSpec, everywhere, so that logs, comments and code match and a search for one spelling finds them all.

Today the code names the message ChangeCipherSpec in identifiers such as OnChangeCipherSpec and State::kExpectChangeCipherSpec. The prose says "change cipher spec": in the SSLCipherState comment, in the comment on kExpectFinished, and in the two Fatal messages in OnChangeCipherSpec, one for a message out of turn and one for a malformed one. The tests copy that spelling. The file header and the comment in TheServersFinishedIsCheckedAsAProtectedRecord use it, and ApplicationDataOrAChangeCipherSpecOutOfTurnEndsTheConnection checks for the text "a change cipher spec out of turn". Renaming identifiers would be a wider change for no gain, so I keep the CamelCase names and change the prose to match them.

Both Fatal strings change. The out-of-turn test matches on a substring through ShowsText, so its expected text has to become "a ChangeCipherSpec out of turn" together with the message. If it doesn't, the test fails. No test I know of checks the malformed-message wording, but I'll search for any other place that matches the old phrase. The test comments change too, so the file reads the same way throughout. Nothing else in behaviour changes: the alerts, the state checks and read_.Activate stay as they are.